Entry records loaded from the data file still need work before they can be shown. The name is split into seven parts with a format pattern, list blocks are 0xFF-separated, and lists must sort the German way. Callers should be able to get display-ready names, list items, business types and German-ordered lists from one shared place.

TJW2DataRec holds NamePart1 to NamePart7 and a NameFormat of backslash codes, and BusinessTypes is documented as items separated by ",". The raw blocks use 0xFF as the separator. I want these conversions declared once next to the record. FormatEntryName replaces "\1" to "\7" with the matching part, each after one blank, and copies every other byte. An empty pattern falls back to "\1\6\7\5\4\2\3". SplitListBlock must not produce an empty item from a trailing 0xFF. BusinessTypesFromBlock maps every 0xFF to ",".

Sorting with a plain byte compare would put Ä after Z. CompareGermanText works on Windows-1252 bytes: it ignores case, folds accented letters to their base letter and treats ß as ss. It returns a sign, and SortGermanList uses it. Tests should cover the empty pattern, blanks before each part, codes outside 1 to 7, a trailing separator, ä against a, and ß against ss.